When the test Galera cluster runs as root, the servers run under another account, and the cluster folder sits under $TMPDIR. If some folder on the way to $TMPDIR cannot be passed through by other accounts, the servers cannot reach their own data, sockets or logs, and the cluster fails to start. In that case the folder should go to /tmp instead, and the header comment should say so.

Today the base folder is $TMPDIR whenever it is set, non-empty and shorter than 50 bytes, so the unix socket paths stay within 107 bytes; otherwise it is /tmp. That is fine when the servers run as the current user. As root, though, the constructor looks up a server account, records its gid and sets dropPrivileges_, so mysqld runs as that other account. A $TMPDIR inside a private home or a 0700 session folder then blocks it. The fix is to pass dropPrivileges_ into baseFolder and, only in that case, also require every folder from $TMPDIR up to the root to carry the execute bit for others. Any failure along the way, either making the path absolute or a stat, counts as not passable and sends us to /tmp.

Checking only S_IXOTH is a simplification. It ignores group bits and ACLs, which could let the account through anyway, but falling back to /tmp is harmless, so erring that way costs nothing. The loop must stop at the root path, because parent_path of "/" is "/" again. The file's header comment needs one clause saying that, as root, $TMPDIR must also be open to the servers' account. A test should set TMPDIR to a folder with mode 0700, simulate the root case, and check that the base folder comes out as /tmp.